After merging another copy of a project, or undoing or redoing a step, the project's title can change. The open views still show the old title in their captions. Today the merge does update the stored title, but the captions stay stale, and Undo/Redo refresh neither. The open views and the remembered title should always match what the project file holds, so users aren't misled about which project they're looking at.

Today MergeAnotherProject reads the title into s.stDBTitle right after ApplyMerge, and then emits History::rowsRestored so the views reload rows. Nothing renames the MDI subwindows' captions, which were built with ViewCaption(kind, s.stDBTitle). Undo and Redo also emit rowsRestored but never touch the title. The fix is to have one place that reads the title from the project file, retitles any view whose caption matches ViewCaption for Tree, Outline or Datasheet with the old stDBTitle, and then stores the new title. Hooking it to rowsRestored in WireHistory covers merge, undo and redo alike. It should be connected before the views react, since the tree shows the title too. The merge then no longer sets stDBTitle itself, and that file drops its projecttitle include.

Edge cases: if opening the project throws a JetError, I return quietly, because the view already reports the failure. I also skip when there's no main window, when the title is empty, or when it's unchanged. A test should add an Outline subwindow captioned with the old title, change Title in tblThesaro, emit rowsRestored, and check both the caption and stDBTitle.